The Cases table in the Pos test is laid out oddly: it has four entries on the first row, four on the second, a lone leftover entry, and uneven padding between columns. It should be tidied into even, aligned rows so it reads cleanly and diffs stay small when cases are added.

The test `PosCountsFromOneAndGivesZeroForEmptyOrMissing` lists nine Sub/S/Expected triples. They currently sit on rows of four, four and one, with padding that lines up only partly. This is purely a layout matter, probably left over from an earlier column limit or hand formatting. The data and the loop that calls `Pos` and reports mismatches do not change. Nine entries split evenly into three rows of three. That keeps every line shorter and lets each column align, so I don't need a custom width.

Every triple has to survive exactly as it is, in the same order: {"a","abc",1}, {"c","abc",3}, {"bc","abcbc",2}, {"x","abc",0}, {"","abc",0}, {"a","",0}, {"","",0}, {"A","abc",0} and {"abcd","abc",0}. None of the expectations should move. That way the test still pins down one-based positions, zero for a missing substring, zero for empty inputs, case sensitivity, and zero when the needle is longer than the haystack. The test itself needs nothing new.